Writing a file made of many separate pieces today takes one write call per piece, or first joining the pieces into one copy. For large files split into many pieces this costs a lot of system calls or memory. The binary writer should be able to write a sequence of pieces at a file offset in one go. It must survive short writes and interrupted calls, and it must accept any number of pieces.

The fd helpers in this file cover single buffers. PwriteFull loops on pwrite, retries EINTR, throws through ThrowErrno and advances `done` until the whole buffer is out. Nothing here takes a list of buffers. So BinaryWriter has to copy the pieces together or write them one at a time. I add a gathered variant, WriteGatheredFull, which takes a std::span<iovec>. It uses pwritev when an offset is given and writev when the offset is the kAtFilePosition sentinel. I choose the span instead of a vector of strings because the caller already builds the iovec array, and the loop can consume the entries in place. The header comment has to say that clearly.

Several edge cases need care. writev rejects more than IOV_MAX entries, so each call is capped with std::min, and the loop continues with the rest. After a short write I drop every entry that was fully written. Then I move the base of the first partial entry forward and shrink its length. Zero-length entries get skipped by the >= comparison. The offset advances only in the pwritev mode. EINTR retries just as it does in PwriteFull. A test should cover piece counts above IOV_MAX and large multi-block files, and check that the output matches the pieces written one after another.